The main window and the About box are hard to use without a mouse or a screen reader. The web link and the picture links respond only to clicks, so keyboard users can't reach or activate them. Resetting or saving gives no spoken confirmation. The About box's text isn't read out when it opens. These links and confirmations should be reachable and announced for keyboard and screen-reader users.

Right now Form1 connects Label15's ClickableLabel::clicked signal to a Label15_Click slot, which calls WindowKit::openAddress with Maker::WebUrl. That only works on a mouse click. Form3 does the same with lambdas for Image1, Image2 and Label3. Instead of adding key handling at each place, I'll give each label its address through setAddress and let the label own the link behaviour. That makes Label15_Click and its declaration in the header dead, so both go. In Form1 the link should come last in the tab chain, after Text1. In Form3 the address label gets first focus, with the pictures after it. The pictures take an accessible description rather than a name, since a name would probably now come from the link itself.

Command1_Click (reset) and the successful branch of Command2_Click (save) currently finish silently. I'll call WindowKit::announce with Messages::settingsReset() and Messages::saved(r.path). The failure path keeps its QMessageBox. Form3 also builds a dialog description from its labels and frame title in reading order. The existing tests that compare the images' heard text or check the accessibleName of Image2 no longer hold and should go. New tests should pin down the tab order, the announcements on reset and on a successful save, and that a link opens from the keyboard.